Two problems with kart respawning. A kart that goes off a track with no checkpoints is never put back: it stays off the track with its controls off. A respawn still pending when a race restarts fires later and moves or re-enables a kart that has already been placed on the grid. Karts should always come back, and a restart should drop any pending respawn.

Right now takeOffTrack clears the camera target and schedules respawn after respawnDelay with nothing to check against. If a race restarts during that delay, RaceFlow::startRace stops the kart and placeKart puts it on the grid, and then the old timer fires anyway and teleports it. A second take-off inside the delay also leaves two respawns queued. I'll stamp each scheduled respawn with a counter that goes up on every take-off and every cancellation, so a timer only acts if nothing came after it. RaceFlow already does the same thing with raceNumber, so this keeps to its pattern. The alternative is a cancellable timer handle, and I'm not sure invoke offers one.

The cancellation also has to hand the camera back to the kart and clear respawning. startRace has to call it for each kart.

When respawnCheckpoint is null, respawn currently returns early. Instead it should teleport to race->startPositions[player] if the index is in range, and otherwise leave the kart where it is. headwayFrom then has to come from the kart's Transform rather than from the checkpoint.

Tests should cover three cases: a restart during the delay means no late teleport, a track without checkpoints puts the kart back at its start pose, and a double take-off respawns only once.